Two statements in this file run past the project's column limit. One is the folder initialization in setGuardedFolder and the other is the buffer comparison condition in sameContents. They should be wrapped to fit the limit so the formatter check passes and the file stays readable, with no change in behavior.

The first long line is in setGuardedFolder. It declares the const folder, which is an empty path when windowsFolder is empty and otherwise the result of normalFolder(resolvePath(windowsFolder)). It holds the declaration and the whole conditional on one line. The second long line is in the sameContents loop. It is an if condition that returns false when the two fread counts differ or when std::equal finds a mismatch in the first gotA bytes. Both are purely layout problems. I wrap them the way the formatter would: the initializer moves to a continuation line after the equals sign, and the condition breaks after the logical or. I leave the expressions alone so that the short-circuit order and semantics stay exactly the same.

I could have split the conditional into an if/else or pulled the comparison out into a named local. Either one would change structure and not just formatting, so I avoid it. Nothing else needs to change. The only test needed is that the formatter reports no changes and that the existing behavior of these functions still holds.